Several XSystem entry points still go nowhere. Asking an XSystem whether it contains a field fails with an invalid-handle status, even though the XSystem now keeps its own fields in memory. Opening a field iterator, or creating or opening an XStream, hands back a handle that the rest of the API cannot resolve, so the XStream read, write, seek, tell, abandon and close calls can't be used on it. These calls need to work end to end. A contains-field query should answer yes or no and leave nothing open behind it, and it should reject a null name.

Today VIM_XSystem_ContainsField opens a field iterator on the name as a prefix. If the handle comes back 0 it throws out-of-memory. Otherwise it calls vimNotBuiltYet for the XIterator family, so the caller always gets the not-implemented status and the iterator is never closed. VIM_XSystem_OpenFieldIterator, CreateXStream and OpenXStream pass the raw value from the VIM_Interface straight out to the application. Nothing is registered in the XIterator or XStream families, so a later call with that value cannot resolve. The XStream entry points are being rewritten to pin the handle in the XStream family and call a KVL_XStream_Instance behind it. KVL_XSystem now derives from KVL_FieldContainer. Together these mean the XSystem side has to start producing real, registered handles.

For the three handle-producing calls, I keep the vimGet shape. The interface writes into a local made, and then vimRegisterNew wraps it with the right type and family: KVL_FieldIterator under XIterator, KVL_XStream_Instance under XStream. The registered handle is what goes to the application. I could register inside each VIM_Interface implementation instead. But registration is an entry-layer concern, and doing it here keeps it uniform for every implementation, including the XSet and XStream containers that will share these operations later.

ContainsField is the subtle one. The iterator is purely internal and must not be handed out. If it stayed registered as a child it would probably hold back the XSystem's close. So I take the object back with VIM_HandleRegistry::fromHandle<KVL_FieldIterator>. Then I put it in a unique_ptr whose deleter calls vimCloseUnregistered, which ends it on every path, including when containsField throws. The snapshot's containsField(name) answers the flag, which vimGetFlag writes to resultOut. The previous path already guards a zero handle, and that guard stays. A null name is new: I reject it with VIMInvalidParamException before opening anything, so no iterator is made for a bad argument. A comment above the function records the lifetime reasoning.

I still need to confirm what vimRegisterNew does when made is 0 or when registration fails. Probably it throws and the partially made object is closed. I also need to confirm that fromHandle on an unregistered value returns the typed object rather than null. If not, the unique_ptr dereference would be wrong.

Elsewhere, the XStream family's header comment and calls change with it. KVL_XSystem moves its indirection accessor into KVL_FieldContainer. The XSystem test that listed openFieldIterator and getInt as not built yet has to drop those rows. The authenticate row stands in so the not-built-yet check keeps a subject. The XAM get-field-type test on a live XSystem now expects 1013, field not found, instead of invalid handle.

Tests should pin down several things. ContainsField should return true for a stored field and false for an absent name. It should refuse a null name without touching resultOut. After ContainsField, closing the XSystem should proceed as though no child were open. A handle from OpenFieldIterator should resolve in the XIterator family. Handles from CreateXStream and OpenXStream should work with XStream read, write, tell and close, where close of 0 is a no-op. Read should report -1 at end of stream unchanged.